Every write to an option descriptor walks the file's full path several times. It is opened by full path to be read, its folder is opened again by path and its real location resolved to check that it lies inside the options root, and the folder is opened once more to list leftover write temporaries. When clearing all selected options, or staging mode changes over many leaves, the folders are already being walked and held open, so this repeated work adds up. Such batch writes should reuse what the caller already knows about the folder. A write must still be refused if the file changed after it was read.

Today `IniFile::load` opens the file with `::open` on `QFile::encodeName(m_path)` for every intent. `commit` then opens the folder by its path string and fstats it. When `m_writeRoot` is set, it runs `realpath` on that folder to confirm the real location lies under the root. `removeStaleWriteTemporaries(int)` then does an `openat(folder, ".")` so it gets its own read position before listing. For a single write that is fine. For a run of writes over option folders whose parents are already listed and held open, each step repeats a full path lookup, and the `realpath` repeats work the caller has already done.

I want two things. The first is an opening mode relative to a folder descriptor the caller holds. In `load`, that means `openat` with a base that is either that folder or `AT_FDCWD`. The name is relative to the folder, for example the child's name plus "/options.ini". Everything else keeps `m_path`. `Intent::Own` stays on the full path, because its open logic differs and the callers don't need it relative. `mayWriteUnchanged` and other later uses must keep working from `m_path`, so they encode it directly. The second is a way for the caller to say that the folder was already placed inside the root. `commit` can then skip `realpath` and open the folder with `O_NOFOLLOW`, so a link put at the folder's name since is not followed.

Skipping the real-location check opens a window between the read and the write. To cover it, `load` records the device, inode, size and modification time of the file it read, with the time in nanoseconds from `st_mtim`. In the placed case, `commit` fstatats the name in the opened folder without following links. It refuses the write unless the entry is still a regular file with the same identity, size and time. I prefer this to keeping the read descriptor open until the write. Writes here go through a temporary and rename anyway, and a stat comparison is cheap and needs no open descriptor held across calls. The check only applies when `m_exists` is true. A file that did not exist has no identity to compare.

The placed path must stay narrow. It applies only when the flag is set, the intent is Update, the link status was learnt at open time and the file was no link, and a write root is set. In every other case, including a file that was a link or whose link status is unknown, the present `realpath` route stays as it is. For the temporaries sweep, the folder descriptor `commit` just opened has its read position at the start. I split the listing loop into a helper that reads from a given descriptor's current position. The placed path then lists directly with no extra open, and the existing entry point still opens its own copy for the other path.

Elsewhere, the header needs the new constructor, the member for the placed flag and the recorded stat fields, plus a default-argument `load`. The callers also change: `ClearOptionMode` in the option-scan code replaces the load/save pair, and `OpenLeafDescriptor` in the selection rules opens a leaf by name in its held parent. I still need to check how those callers validate the parent before calling the new flag. Its documented contract says the real location must already have been found inside the root.

Tests should pin down several cases. A relative Update open reads the same content as a full-path one. A placed write succeeds when nothing changed. It is refused when the file was rewritten, replaced by another inode, or swapped for a symlink after the read. It is also refused when the folder's name became a link. Stale temporaries are still removed on the placed path. A non-placed confined write still behaves as before.